The container test program exits with status 1 for everything that goes wrong. That covers a malformed command line (an unknown option, --load without a file, two classes named at once) and also a class that cannot be resolved or created, or a missing display. A script or test harness calling it cannot tell "you called me wrong" apart from "the thing you asked for failed". Command-line mistakes should exit with status 2 and still print the reason and the usage text on stderr. Runtime failures keep status 1 and print only the reason. This matches how the project's other tools, such as the bench programs and regsvr, report usage errors.

Today every error path in main goes through Refuse(message, usage). It prints "container : message" to stderr, prints the usage text when the usage flag is true, and always returns 1. Only the callers that handle argument parsing pass true. So the flag already records which errors are command-line errors, but the exit status ignores it. The other tools exit with 2 on bad usage; the bench helpers' AnswerUsage, for one, returns 2 and regsvr's Usage() returns 2.

I could make Refuse return 2 when its flag is set, but a boolean parameter that changes both the output and the status reads poorly at the call sites. I'd rather have two named functions. Refuse(message) prints the reason and returns 1. A new BadCommandLine(message) calls Refuse, then prints Usage(stderr), then returns 2. This keeps the "container : " prefix in one place, and each call site says what kind of failure it is. The three parsing errors use BadCommandLine: --load with no following argument, an unknown dash option, and a second class name. The later failures stay on Refuse with status 1: a braced string that ParseGuid rejects (still reported with CO_E_CLASSSTRING's text), a failed CLSIDFromProgID or CoGetClassObject, and Application::Init failing. -h/--help still prints usage to stdout and returns 0.

A bare "-" is not caught by the option check (size > 1), so it is still taken as a class name. I'm leaving that as it is. A test should check the three command-line errors: each exits with 2 and writes both the reason and the usage to stderr. It should also check that an unknown ProgID exits with 1, with only the reason printed and no usage.